The play list window's address box and subtitle box have context-menu and focus actions that do nothing today. Execute, recycle, copy and properties on the file in either box, switching the address box between file history, play history and playlist, clipping the subtitle, and the two focus actions should all work. Users expect these menu entries and shortcuts to act on the boxes they name.

The kAwaited table lists actions that no feature runs yet. Its comment says the table only shrinks: once an action gains a handler it must leave. The eleven Address* and SubBox* actions are tagged kPlayListWindow, and FocusAddressBoxAction and FocusSubBoxAction are tagged kFurniture. They stay in the table because nothing handles them. So I am wiring handlers for all of them in the play list window code, in other files, and then dropping their thirteen entries here. SubBoxAction, FocusListBoxAction, WheelListBoxAction and the other remaining entries stay, because they still have no handler. Moving the two focus actions with the address and subtitle boxes makes sense since they target those same boxes, even though their tag is furniture.

I should still check how the table is used. A test probably compares the awaited set against the registered handlers in both directions, so leaving an entry behind or missing a handler would fail it. That test should confirm that every action I remove now resolves to a handler, that none of them is still listed, and that the remaining entries keep their reasons. The recycle, copy and properties actions also need a clear behaviour when the box holds no file path.